The code for NDR conformant varying UTF-16 arrays ({max, offset, actual}, the units, padding to 4) is written out separately in each RPC interface. The RRP_UNICODE_STRING writer and the enum-key response reader here duplicate logic that the service control interface also carries, with small differences in their checks. I want one shared reader and writer in the common RPC layer that both interfaces use. Wire bytes and accept/reject behaviour must stay the same, so future fixes happen in one place and cannot drift.

Here, `ReadUtf16Array` reads max, offset and actual. It rejects the array when offset exceeds max, when actual exceeds max minus offset, or when actual is more than half the bytes left. It then takes the units and aligns to 4. `WriteCountedName` writes the length and size fields and the referent, then writes max, offset 0 and actual (both counting the terminating zero), the units, a zero and padding. The service control code has its own `WriteString`, which emits the same bytes. Its `ReadString` is nearly the same but requires offset to be 0. So the code is duplicated, and the two readers already differ slightly.

I'll add `WriteVaryingUtf16` and `ReadVaryingUtf16` next to `MapFaultStatus` and declare them in the shared header, which now needs `<string>`. The reader follows the more general rule here: offset plus actual must fit inside max, checked without overflow. It takes an optional out-parameter for the offset instead of hard-coding offset 0. That way `DecodeEnumKeyResponse` keeps accepting a nonzero offset as it does today. The service control `ReadString` asks for the offset and rejects anything but 0, which matches its old "actual > max" check when offset is zero. Keeping two readers with different rules is the divergence I want to remove. A flag parameter would hide the check at the call site.

`ReadString` still trims at the first zero, but alignment now happens inside the helper before the trim, which doesn't change consumption. `WriteCountedName` keeps its own length, size and referent prefix and delegates only the deferred array. Tests should check byte-identical encodings for a counted name, open-SC-manager and open-service, including padding for odd lengths. They should also check that enum-key decoding accepts a nonzero offset, that the service control decoding rejects one, and that truncated stubs, offset greater than max, or actual overrunning max all fail.